Several places hard-code the position of the handle column in a results or window-list row. This file has its own kHandleCell of 1, another file has a separate copy, and the window-list code writes column 1 directly. Nothing ties these copies together, so moving the handle would silently break the lookups that read it back. All of them should use one shared definition of the handle column. Some empty catch blocks should also explain why they swallow exceptions.

Today ItemsSourceOfRow checks that the row has more than kHandleCell cells. It then parses cells[kHandleCell] with ParseHandle and treats a Failure as "no items source". kHandleCell is a file-local constant equal to 1. StateOfRowWindow defines the same constant privately in another file, and the writers (FillWindowList, AppendWindowRow and the child-walk row filler) and the reader SelectRowOfHandle use a literal 1. Nothing binds readers to writers. I will use a single kHandleColumn from core/RowTable.h, since RowTable is where rows and cells live. I will not add yet another per-file constant. Every reader and writer then includes that header and names the same column. kClassCell stays local here because only this file reads the class cell, and its comment now points to kHandleColumn for the handle.

The bounds check must stay "size <= kHandleColumn". That way a row with only the class cell still yields nullopt, and so does a handle cell that does not parse. The empty catch in RunCommand gets a comment saying why: no exception may cross the window procedure that runs the command. Behaviour must not change. A test should confirm that a row written through AppendWindowRow reads back through ItemsSourceOfRow and StateOfRowWindow with the same handle. It should also confirm that short rows and non-numeric handles give no source.